Since profile saves go through the shared file writer in the background, the tests are unreliable. A save left pending by one case can land after the next case has wiped the data folder and bring its file back. Checks that read or remove a profile file right after a change can also see stale contents. Every case should start from a truly empty installation, and file checks should see what was actually written.

Right now every `init()` and rig constructor just removes the `AppDataLocation` folder recursively. With `corvane::FileWriter::shared()` writing profiles asynchronously, a write queued at the end of the previous case can still be in flight. It recreates the folder and the profile file after the wipe, so the new case no longer starts clean. I'll put one helper beside `writesDone()` that first calls `FileWriter::shared().flush(10000)` and then removes the folder. Every place that wipes by hand then calls it, including the per-run lambda in the evdev test. One shared helper keeps the order, flush then delete, in one place. Repeating the flush in each test would drift.

Readers of profile files need the same care. `fileBytes` waits for `writesDone()` before opening the file. The dashboard and LED cases assert `writesDone()` before removing or exporting, so their own write cannot race them. The failed-save case writes over a directory sitting where the file should be. There I stop asserting `saveActiveProfile()`'s return value, because the failure probably surfaces only once the writer runs. The error box with its "Failed to save profile: " text, checked with `QTRY_COMPARE`, remains what that test pins down.